Each of the main-window test programs carries its own copy of the same scaffolding. There is a temporary root folder made with mkdtemp, a switch of the working directory into it, a recorder that installs modal hooks so dialogs and questions don't block, CreaVentanas/LiberaVentanas, a Start helper that points the program folder at SORVANE_PROGRAM_DIR, and often its own main() that forces the offscreen platform. The copies have already drifted apart. The language-bindings tests should stop duplicating this and use one shared setup, so that a fix to the setup reaches every window test.

Today the language-bindings test fixture derives straight from ::testing::Test and builds everything itself. SetUp makes a "lang-XXXXXX" directory under the temp path and creates "root" inside it. It saves the current path and changes into that root. It then installs a small ModalRecorder, which counts dialogs, answers every question with true and ignores system messages, and calls CreaVentanas. TearDown undoes these steps in reverse. A Start(folder) helper sets FPrincipal->ProgramFolderOverride, calls FormActivate and asserts StartupDone. ProgramDir() wraps SORVANE_PROGRAM_DIR. The file also defines its own main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs the tests.

The config-page test has almost the same fixture under a "config" prefix, with the same Start helper, though its recorder keeps more detail. The general main-window and search tests repeat the temp root, the hooks and the line-building helpers with small differences. That is the real problem: four private copies of one setup. I'm moving all of this into a shared windowtest support header so each fixture only states what is peculiar to it.

For this file, the fixture becomes a subclass of ChosenProgramFolderTest, which takes the "lang" prefix through its constructor. That base stands for the pattern of a temp root with a "root" subfolder plus a Start that can take an alternative program folder, which is exactly what both this file and the config file need. The plain main-window test uses a lower-level WindowTestRoot with EnterNewRoot and OpenWindows instead, because it fixes the program folder in SetUp rather than choosing it per test. I keep the Folder, Cell and other helpers here, since they belong only to the language tests. ReadBytes stays as well. ProgramDir, the recorder, the member paths and the SetUp/TearDown bodies go away. The include of dialogs/Modal.h goes too, because nothing here touches the hooks directly anymore.

The main() is dropped. The shared support probably supplies a common entry point with the offscreen default, but I still need to check that the build links these test binaries against it. Otherwise they would lose their QApplication. I also need to confirm that the shared Start keeps its default of SORVANE_PROGRAM_DIR with a trailing slash. Several tests here call Start() with no argument and depend on that default.

One behavioural detail needs care. The old recorder here answered every question with true and counted modals, but no test seems to read `modals`. If the shared recorder keeps answering yes by default, the tests behave as before. No new test is needed. The proof will be that every existing LanguageBindingsTest case, including the inventory lookup and the per-control text checks, still passes on top of the shared fixture. It also matters that the temp directory is removed and the working directory restored after each test, as before.